After a copy, move, delete or make-folder on the phone, the panel lists the whole folder again over the link. On a slow link or a big folder this is a needless wait, since Kelp already knows what its own operation changed. The read that follows should reuse the shown listing plus those changes. A full listing should still be made whenever the result can't be trusted.

Today PanelPlace keeps `shown`, the listing FAR was last given. BeginCall drops any prepared listing before every call but a read, and it handles walks made with OPM_FIND. Nothing records what an operation did, so the read after an operation has to list the folder in full. The operations (MakeDirectoryOnPhone, PutFilesToPhone, CopyOnPhone) will now record their effects into a ListingChanges, and the panel hands that record to PanelPlace::Changed. Here I store it, append to any earlier record, and mark it ready. ChangesHold then tells the read whether it may patch `shown`.

The tricky part is trust. Any call that is not an operation (a walk, a change of folder) means the changes no longer lead from `shown` to the folder. So BeginCall marks a ready record unsure. Another panel in the same process may have changed this folder too, which is why I keep a process-wide interlocked counter, `changesMade`. Only an operation that changed anything increments it. A record holds only while its serial still equals the counter, and Changed marks an already-ready record unsure when the counter has moved on. I read the counter with InterlockedCompareExchange(…, 0, 0) so that no lock is needed.

Tests should pin down three things. An operation followed by a read patches. A folder change between the two forces a full listing. A change made in one panel makes the other panel's record stop holding.